When a streamed string is too large to decode within the free memory, the XML and binary stream readers quietly return a null string, and nobody learns why a text vanished. Each refusal should log a single clear error naming the operation, the tag and the text's length in characters, and the readers should go on with an empty text.

Right now the XML and binary ReadString both construct an eC_String from GetReadBuffer() as UTF-8. When the decoded UTF-16 form cannot be allocated, the result is null, and nothing is logged. Owners probably treat null as empty, so the text simply goes missing. I want a single protected helper on the base CGUIStreamReader, DecodeReadBuffer(pcOperation, pcTag). Both readers can call it, so the check and the message are not duplicated. It decodes, and when the result is null even though the buffer pointer was non-null, it logs an error through CGUITrace::LogError.

The length in the message has to come without allocating. For that I use eC_String::UTF8ToUTF16 with a null destination. It returns the count doubled, so I halve it. The tag may be null, in which case I print an empty name. The result stays null, so callers behave as they do now apart from the log line. The header comment needs to say this. A test should decode a text too big for the heap and check that a null string comes back with exactly one error line giving the operation, the tag and the correct character count. A second test should check that a normal text decodes with no log at all.